The BVH clip's debug dump of its joint hierarchy goes straight to standard output. So do the reader's and writer's messages. Tests have to capture stdout to check them, the fuzzer has to be run with a flag that closes stdout, and the editor cannot show the text anywhere else. The motion now holds its joints as a flat skeleton in file order, with parent indices and no owned child pointers, so the dump has to walk that layout. The dump should return its text to the caller rather than print it. For each joint it should keep listing the name, offset, channels, children and parent exactly as it does now.

Right now `BvhMotion::dump` walks the tree from `root` with an explicit stack, because hierarchies may nest very deep. For each joint it calls `dumpOne`, which `printf`s the name, offset, channel count and offset, channel names, the names of the children and the parent. That code depends on `root`, `children` and `parent` being pointers. The skeleton is now a flat array where index 0 is the root, every other joint stores an integer `parent` lower than its own index, and the order is file pre-order. That model no longer fits.

The order of the output comes for free, because it is the array order. I can loop over `i` from 0 to `skeleton.size()`, with no stack at all. The children line is the part that needs care. A naive scan of all later joints for each joint costs the square of the count, and a chain 100,000 deep would make that quadratic. The skeleton probably has a `children(index)` query, since the tests use it, but I'm not sure how it is built, so I'd rather not lean on its cost here. Instead I'll build first-child, next-sibling and last-child index arrays in one linear pass over joints 1 onward. Appending through last-child keeps siblings in file order, so the children line reads the same as before. The root has `parent == -1` and the pass starts at 1, so it is never linked. The "NULL Parent" branch now checks `joint.parent >= 0`.

For the output I'll collect into a `Notes` object and return `out.text()`, making `dump` return `std::string`. That way the caller picks the sink. The fuzzer can drop its `-close_fd_mask` advice and require the returned text to be non-empty whenever the skeleton is not empty. The format strings stay byte for byte the same, including "Parent %s" having no trailing newline, which is odd but existing behaviour. Null names and channel names still go through `printable`, and `<cstdio>` is replaced by `<vector>`. `reset()` now clears `skeleton` instead of resetting `root`.

Edge cases: with an empty skeleton, `count` is 0, the arrays are empty and the loops don't run, so the result is empty. End Sites have no channels and no children, so the channel list and the children line are simply blank. Indexing is only safe if every non-root parent is in range and earlier than its child. The fuzzer's new skeleton check asserts exactly that, so the reader must guarantee it. I should confirm that before relying on it.

Elsewhere, the header needs the new return type, and the writer and reader switch from `printf` to `Notes`. Tests should pin down the exact dump text for a small clip: a root with two children in file order, an End Site with a NULL parent only on the root, and an empty string for an empty skeleton. A very deep chain should also dump in linear time without blowing the stack.